The update-check test that asserts only a signed release gets written and started also re-checks rejection of unsigned and wrongly signed downloads, which are covered by a test earlier in the file. Trim it so it covers only the remaining failure kinds and the final successful start, and nothing is tested twice.

Right now the loop in OnlyASignedReleaseIsWrittenAndStarted feeds downloadUpgrade five bad inputs: a file one byte too short, the real release with an empty signature, the release signed with other-key.pem, a missing address, and junk of release size. After each one it checks that the programs directory is still empty, and at the end it expects five "Upgrade failed - please try later" warnings. The two signature cases overlap with the signature checks in the test above. Keeping both copies means two places to edit whenever that behaviour or its message changes.

I'll drop the empty-signature and other-key entries and keep the short, missing and junk cases, each still signed with test-release-key.pem. That way each case fails for one reason only. The expected warning count falls to 3 to match. The comment should list what the loop still covers and point readers to the test above for bad signatures. I still need to confirm that the earlier test really covers both the unsigned and the other-key case before removing them here. The final assertion, that a correctly signed release ends in base::ProgramEndRequested, stays as it is.